A kitchen checklist (and an item label) marks its order lines as printed the moment the document is built, even if the printer then refuses the job. The next "print new lines" run silently skips those lines, so the kitchen never gets them. Lines should count as printed only once a printer has actually taken the job.

Today `ChecklistPaperPrintHolder::build` looks up the lines already taken once, through `OrderPrintDao::find`. It collects the temporary ids of the lines it takes into `printedIds`. Before returning, it calls `OrderPrintDao::checklistPaper` whenever the order has a non-empty number and `printedIds` is not empty. Recording is therefore tied to building, not to printing. Any failure after the build, such as the printer rejecting the job or the send failing, still leaves the lines marked. The label holder does the same through `OrderPrintDao::label`.

I'll make `build` record nothing and move the recording into a separate const member, `recordPrinted(order)`. It keeps the same guard on the order number and on an empty `printedIds`. A flag on `build` would still record before the send, and only the print path knows whether the printer accepted the job. Every caller that prints these holders probably needs to call `recordPrinted` after a successful send, and I still need to check those callers. A print of all lines still records again. Tests should pin down three things: nothing is found in the DAO after `build` alone; calling `recordPrinted` stores the ids; an order without a number records nothing.